Transfer dialogs show the extra cause line and the log-write problem only in English. The cause comes from port open errors, socket and file failures. The editor's interface can be in another language, so these lines should follow it as the rest of the message box does.

Today ShowResultBox takes the cause as a std::string and appends it with QString::fromStdString after the translated ResultMessageText. ShowTransferResult does the same for the log problem. By the time the text reaches the dialog it is already composed English, such as strerror output or "device busy, held by …", so nothing here can translate it. The open and lost problems of the port, DescribeOpenError and friends, the transfer log's Problem and the atomic writer's failure are all moving to TMessage. So this header should take a const TMessage& and render it with MessageText, in the language the interface uses. Adding a translated overload next to the string version would leave two paths, and callers would keep the English one.

The default argument stays as an empty message. The !cause.empty() check should still skip the extra line. Every caller that passes a plain string needs a look: it either compiles through an implicit conversion or needs a change. A test should pin down that an empty cause adds no newline. It should also check that a cause built from a system errno comes out worded by MessageText rather than raw strerror text.